The keyboard component can only show a chord that comes from somewhere else in the studio. It cannot follow notes being held on the MIDI instrument chosen in Preferences. Players want to switch on live input per keyboard window in its settings dialog, so the keys light up with whatever they hold. This should work the same way it does for the guitar component. Live notes must not also be sounded as a timed chord, because the instrument already plays them. The on/off choice should be saved and loaded with the studio file. Older files that lack it must still load.

Today TakeChord does two jobs at once. It clears the key selection, invalidates the old keys, copies the incoming chord's notes and drops any note outside FirstNote to FirstNote + KeyCount. It invalidates again, and then, if SoundOn, calls Chord.TimedSound(500). A live MIDI feed needs the first half without the second, because sounding every held chord would double what the instrument already plays. So I'll split the display part into LayOnKeys and have TakeChord call it and then sound it. That matches the LayOnStrings split the guitar client gets. I'd rather split it than add a "don't sound" flag to TakeChord, which overrides the base interface.

The client will own a LiveMidiInput, created in the constructor with this as parent and a callback into LayOnKeys. The header exposes it through LiveInput() so the settings dialog can read and apply the setting. Notes the instrument sends outside the visible range are still dropped by the existing range filter, which is what I want. For persistence, SaveSettings appends the live setting's record after the keyboard record. LoadSettings reads it only if Read succeeds. If the record isn't there, as in files saved before this, the current live setting stays as it is rather than failing. It's read after Chord.Clear() and before update(). Preferences also need LiveMidiInput::FollowPreferences() so a change of instrument reaches every open listener.

Tests should pin several things. TakeChord still sounds while LayOnKeys does not. Out-of-range live notes don't appear. The settings line round-trips the live setting. A line without the trailing live record still loads cleanly.